The ZEMS firmware upgrade handles images with an empty part badly. An empty part should take no flash and send no program packet, wherever its address points: an empty bootdata part at 0, or an empty control part placed after the bootdata. A control part that ends exactly at the flash's end should also be accepted. An image whose two parts are both empty must be refused before anything is sent. Leaving the loader at that point would restart the MCU into freshly erased flash. The refusal should read "Failed to program firmware file <path>: both its parts are empty".

The upgrade path already checks the image whole before the first packet. `ImagesWhosePartsLieOutsideTheFileOrTheFlashSendNothing` pins the existing refusals: a ten-byte file fails to read BinInfo, wrapping lengths run past the file, and a bootdata part placed before the control part is rejected. Those checks probably treat an empty part like any other range. That means its address still counts, so an empty bootdata part at 0 or an empty control part at 0x1F000 can trip the ordering or bounds tests even though it writes nothing. Meanwhile an image with nothing at all to program gets through, and the upgrade ends by leaving the loader into flash that has just been erased.

I want the checks to ignore an empty part's address entirely, because an empty part occupies no flash. The one exception is that the image as a whole must have something to program. I prefer that over keeping the address checks and special-casing the addresses 0 or "after the other part". The address of an empty part carries no meaning, and the MCU bootdata path is being given the same rule. The both-empty refusal has to come before the first packet, so the device stays in its loader for another attempt.

The message now includes the file path. The cases table's `message` field therefore has to become a `std::string` so that it can be built from `m_path`. The new case goes into the existing table, so it is held to the same guarantees as the other refusals: it fails and sends nothing. The comment beside it records why leaving the loader is wrong there.

A separate test should pin three accepted shapes:
- control only, with its empty bootdata part at 0
- bootdata only, with its empty control part at 0x1F000, after the bootdata at 0x8000
- a 0x1000-byte control part at 0x1F000, ending exactly at 0x20000 with an empty bootdata part there

Each case starts from a cleaned sensor and writes the image. It expects `Upgrade` to return 0 and checks the exact `Verifications()` sequence, so that no program packet shows up for an empty part. It checks that the flash holds each part's bytes, that the module is back out of loader mode, and that progress ends at 100. The exact verification ranges matter: the empty control part still appears with length 0 in the expected list, and I want that order fixed rather than loosely matched. The flash-end case guards the bound as inclusive of the last byte.